Each open database object should act for the user logged on to it. Today every stamp, lock byte and notice takes one shared, desk-wide user code, so an object with its own log-on, or a second database on the same desk, records the wrong user.

Right now CDbEngine::GetCurrentUserCode is static and simply returns GetStampUserCode(), the desk-wide value. The CDatabase paths call GetStampUserCode() directly too: deletes, cancel, reinstate and convert of purchases, payment stamps, and token creation and edits. So there is one user per desk, not per database object. A log-on against one object cannot change what that object stamps without changing it for every other object. To fix this I give each engine its own m_nUserCode, readable through a non-static GetCurrentUserCode and writable through SetCurrentUserCode.

The constructor seeds m_nUserCode from GetStampUserCode(). A raw file opened for the repair commands, which never logs on, then still acts for the desk's user. I remove the static helper from the .cpp and define a non-static getter inline in the header that returns the member. Every stamping site in CDatabase has to read the member instead of the global. The free helpers MakeToken, Stamp and StampDeleted cannot see the object, so they take the user as a parameter. The CancelToken and MarkTokenUnused lambdas need to capture this. Tests should check two things. A new object stamps with the desk user. After SetCurrentUserCode on one object, its deletes, cancels and token stamps carry that code, while a second object keeps the desk's code. Whatever log-on or switch path sets the user probably still needs to call SetCurrentUserCode, and I need to check that.